The Monte Carlo summary's confidence bounds should agree exactly with NumPy's `np.quantile` at the same probabilities. For some sample counts the upper bound probably differs in the last bit. An example is 101 samples at 0.68 confidence. That breaks exact cross-checks against reference results.

The existing `OrderStatisticsAtExactPositions` test pins the upper bound to exactly 975.0 and the lower bound to just above 25.0. So `fit::summarize_monte_carlo` already reproduces NumPy's floating-point rounding of the position in the cases tested so far. I suspect the upper position is mirrored from the lower one, computed as (S - 1) - alpha * (S - 1) with alpha = (1 - confidence) / 2. NumPy instead works from the probability 1 - alpha and evaluates (S - 1) * (1 - alpha). For S = 101 at 0.68, these two forms round differently. The mirrored form gives exactly 84, while NumPy gives 84.00000000000001. I need to confirm this against the implementation before changing it.

The fix is to compute the upper position the same way NumPy does, and not to mirror it from the lower one. Symmetry looks tidy, but it does not match NumPy's rounding. The test should reuse the ascending-values setup resized to 101 entries, shuffled through `shuffled_columns`, at 0.68 confidence. It should pin exact equality: 84.00000000000001 for the upper bound and 15.999999999999998 for the lower bound. The lower bound also picks up rounding from 1 - 0.68, so it is worth checking both ends.